Today the crossword printout is a single page. Each clue is drawn as one unbroken line at its position, and nothing checks where the page ends. A long clue runs past the edge of its column: an across clue runs into the down clues, and a down clue runs off the right edge of the paper. A crossword with many words also loses every clue that falls below the bottom of the page. Every clue should be printed whole and readable. A clue that is too long should wrap inside its own column, and the lists should continue on further pages when needed, under their headings again.

Right now PrintCrossword draws the caption, the grid and the two headings. Then each across list line goes at L, at B + (k + 1) * LH, and each down list line goes at X2, which is 100 mm in. Every line is one TextOut call. Nothing measures the text and nothing looks at the page size, so overlong lines and rows past the bottom edge are simply lost. To wrap and to paginate I need to know text widths and the page's printable size. The canvas and printer wrapper therefore need TextWidth, TextHeight, PageWidth, PageHeight and NewPage, all built on the painter's font metrics and on the paint device.

The two lists have to flow independently. The down list may still be on its first page while the across list has moved on, or the other way round. So I hold each list's state in a small ClueColumn struct: its x position, its room, the next and last word index, and the unprinted remainder of the line being wrapped. Each page then fills both columns from a common top. If either list still has text, I start a new page, redraw both headings near the top, and go round again. I prefer this over laying out everything first and then slicing it into pages, because it keeps the existing TextOut-per-line style and means a clue can be split across a page break without extra bookkeeping.

For wrapping I break at the last blank that fits. Each line starts with the right-aligned number from Cells(0, k-1), so the leading blanks must not count as a break point, or the first line would be empty. I only look for blanks after the first non-blank character. A single word wider than the room gets cut at the character limit. At least one character always goes on a line, so the loop always makes progress. Continuation lines are indented by the width of the number so they sit under the clue text. That indent is dropped if it would take more than half the room.

The room sizes need care. The across room is X2 − 2L, which leaves a margin before the down column. The down room is the page width minus L minus X2. If the real page has more pixels per inch than the resolution read at start-up, that value can come out tiny or negative. In that case I give the down list the across room rather than squeeze it to nothing. Vertically, the first line on a page is always printed, even if it does not fit; otherwise a page too short for any line would loop forever.

There is another edge case. If FormCreate stopped before it read the resolution, PrinterDpiX and PrinterDpiY are still 0, and everything would print at the page corner. I move the resolution reading into ReadPrinterResolution, which keeps the 300 fallback. FormCreate calls it, and PrintCrossword calls it again when either value is zero.

Tests should print into a PDF and check the text. A long clue must appear in pieces that stay within its column, and all of its words must be present. A crossword with many words must spread over several pages, with no clue missing and the headings repeated on each page. The PDF helpers in the tests therefore need to know page numbers: rendering a chosen page, and tagging each extracted word and line with its page.